When a task's session refuses to start, the converter run hangs. This happens if the task was stopped on its own while it waited, or if an earlier run already ended it. Nothing reports the task as ended, so the run waits for it forever. Such a task should end at once as unfinished, and the run should go on and close normally.

Today RunTask sets up the session and calls Start. In worker mode, if Start returns no worker it only clears ThreadID. A session that was stopped before its turn, or ended by a previous run, refuses to start and raises no terminate. The converter counts on every task reporting its end, so the run never closes. I plan to check StopRequested() together with !Running() before starting. I also want to treat a null worker with !Running() as the same case, because the stop can arrive just then. In both cases I end the task myself: clear ThreadID, FreeAll so any output its opening created is removed, set FinishedOk false and call DoTerminate. Polling or timing out in the run loop would only hide the missing event, so I won't do that.

One side effect is that a task stopped before its first packet now leaves no output file. Another test that probes the stopped file should therefore accept that the file may be absent. The new converter test runs two tasks to a closed run, clears Terminates, and starts again with the same tasks. It then requires that the second run closes. It also requires the terminate list, sorted by Index because workers finish in any order, to be exactly {-1, true}, {0, false}, {1, false}.